MainLogic now lives in its own logic namespace and header, no longer under flash, alongside other renames such as Connection becoming DeviceSession. The in-memory test window still includes and names the old flash::MainLogic, so the test support no longer builds. It should follow the move.

The test window, InMemoryWindow, includes "flash/MainLogic.h". It takes a flash::MainLogic in deliverTo and keeps a flash::MainLogic* logic_ to forward posted messages, as the real window does. MainLogic is moving to "logic/MainLogic.h" and namespace logic. That header path no longer exists and the type no longer resolves, so the support header fails to compile. Every test that uses it, such as the LogicWorld fixture and the USB programming test, fails with it.

The fix is mechanical. I change the include and the two type names to logic::MainLogic. Message delivery, pumpMessages and the registration stay as they are. I avoid a using-alias or a forwarding header under flash, because that would leave the old home half alive. The fixtures that construct MainLogic need the same rename. No new test is needed. The existing logic and USB tests building and passing, with deliverTo wired to the moved type, are the check.